An HTTP client request cannot be interrupted today. Once Request is called, the caller's thread is tied up until the response completes, the connection closes, or the connect or idle time limit expires. That wait can be long, for example with a streaming response that keeps sending data. A user who closes a window or presses cancel has to wait for it. I want to be able to stop a running request from another thread. Stopping should close the connection at once, deliver no more body pieces, and report a distinct "cancelled" failure. A stop requested before the call should start nothing at all.

Right now Request waits in WaitUntil on two conditions, first for connected or closed, then for complete or closed. Nothing outside the I/O thread can wake it. The only ways out are the socket layer's close notification or the time limits. The flags are atomics guarded by a mutex that is taken only around raising and waiting, and Raise sets a flag and wakes the waiter. That gives a ready hook for a third wake-up source. I'll accept a std::stop_token as a defaulted last parameter, so existing callers keep compiling. I'll also add an atomic stopRequested flag next to connected, complete and closed.

The tempting design is to close the connection directly inside the stop callback. I won't do that. binding.Stop returns only after the I/O thread has closed the connection, and the stopping thread may be one the I/O thread is itself waiting on, such as a UI thread pumping events, so the two could deadlock. The std::stop_callback should only Raise(stopRequested). Request, which already owns the wait, then calls a small StopConnection helper that calls binding.Stop and returns Failure(cancelled, "stopped"). Because Stop waits for the I/O thread, no body piece of this response reaches the handler after Request returns.

Edge cases follow from that. stopRequested must be reset with the other per-request flags before the callback is registered. A stop_callback on an already-stopped token runs immediately, so right after registering I check the flag and fail with cancelled before parsing the port or sending anything. That leaves the object usable for the next request. Both waits need stopRequested added to their predicates. After the first wait, closed takes precedence over a stop, as it does today. After the second wait, complete still wins, so a response that finished before the stop is reported as completed. Only if neither complete nor closed is set do I stop the connection. HttpFailure gains a cancelled value, and the header comments need updating to describe the new way a request can end.

The test should use a TLS server that streams one chunked piece and then waits. The time limits are set far beyond the test's waits, so only the stop can end the request in time. A second thread requests the stop once the first piece has arrived. The test then checks for cancelled, status 200, exactly that one piece, no late handler calls, and that the server saw the client close. That last check needs a new server helper that drains input on the raw socket until the client closes. A second case reuses the already-stopped token: nothing should reach the server, and a following normal request should succeed.